The MusicXML round-trip test checks every note and song property, but it never touches lyrics. Now that imported MusicXML lyrics become a line's verse words instead of only being counted as dropped, nothing proves that words written out come back the same when read in. The random songs in the test should carry words of every kind, including plain characters, hyphenated words, melismas and skipped notes, on more than one line and verse. The test should then check that the words come back as they are sung, so that regressions in lyric export or import get caught.

The round-trip test builds random songs with randomSong, writes them to MusicXML, reads them back through roundTrip, and compares three things: the report's timeIncrement against the division, formatSongBlock of the imported properties against asWritten(song.properties, song.lines), then the notes. The random songs set no words, so the reader's new lyric path, with verse numbers, syllabic and extend handling, is never exercised by a full write-then-read cycle. I want randomSong to set verses. Line 0 verse 0 gets CJK characters, an extended word and a skip marker. The last line gets an English verse whose index depends on seed % 4, so verses past the first get covered too.

Comparing the words inside the song block text would be wrong. A file can only carry syllables that sit on notes. Words beyond a line's note count are not sung, and the reader would not give them back. Spacing and how a skip or hold is spelled may also normalise differently. So asWritten should clear song.words, and the imported properties should have their words cleared before formatSongBlock is compared. Words then get their own comparison on a form that means the same thing on both sides. That form is placedWords. For each line it counts the notes, taken as timed events from notation::readTrack whose degree is non-zero. For each verse up to score::kMaxVerses it runs splitSyllables and then placeSyllables, and turns each placed syllable into a token: the syllable's text, "_" where it only extends, "" where there is none, and "-" appended when a word continues. Verses whose tokens are all empty are left out.

One edge case needs care. A hyphen on the last placed note leads to no syllable, and the file has no note after it to carry the word on. I count the hyphen only when another note follows, so the two sides cannot differ on something no file can say. Random lines may also have fewer notes than syllables, or none at all. Placement handles that by truncating, and an empty result is not recorded.

The test then asserts that the song blocks match without words, that the placed words match, and that the notes match, at every division. The token form with "|" separators and "k.v:" prefixes makes a mismatch easy to read in the failure output. The test needs the score/lyrics.h header. The reader's per-case tests cover the finer lyric details on their own.